Ending the audio engine can hang when a decoding task is still running, for example a slow decode or a read the system holds up, because teardown waits for it. Teardown should return at once and leave such a task to finish alone, without it later touching anything that is gone.

Right now the destructor stops the task pool, and its destroy joins every worker, so a running task is finished before the destructor goes on. A decode stuck on a read blocks the whole teardown. The pool is changing so that idle workers are joined and a busy worker is detached and left to end on its own. That creates a new hazard on this side. The cache callback set up in play2d captures a raw Scheduler pointer and calls postToMainThread when decoding ends. The existing _alive weak pointer only guards the posted step, not the post itself. So a late decode would post to a scheduler the back end has already let go of.

I am adding a shared PostGate, a mutex with an open flag. Each callback holds a copy and posts only while holding the lock with the gate open. The destructor closes the gate after destroying the pool and before the sources and schedulers are released. The lock keeps a post that is already under way from racing the close. Checking _alive alone would not do it, because the post itself would still happen. The header comment on the destructor also needs to say that workers are not waited for. Tests should cover these: a destroyed pool reports how many workers it left running, it does not wait for the running task, and that task still completes once it is let go.